The row scanner has a fast path for reading numeric cell values, and no test checks that it gives exactly the double a standard parse would. The digit loop in that path also does more work per character than it needs to. I want the loop tightened without any change in results, plus a test showing that numbers read through the quick row reading come out bit-for-bit equal to what std::from_chars gives. The test should cover the awkward cases: around 19 significant digits, leading and trailing zeros, exponents near the powers of ten that are exact doubles, 2^53, the extremes of the double range, and surrounding spaces.

Today QuickDouble reads digits one at a time through two small lambdas. One tests for a digit. The other, take, adds the digit to a 64-bit mantissa, counts it unless it is a leading zero, and returns false as soon as the count passes 19. The fraction part repeats that loop and lowers scale once per fraction digit, leading zeros included. This is correct, but every character pays for a lambda call, a bounds check and a count check. I want one tight helper that runs over a stretch of digits, adds (m | digit) != 0 to the count, and returns where it stopped. The integer part and the fraction part both use it. The fraction's scale then becomes minus the length of that stretch, and a single check of digits > 19 runs after both parts.

Letting the mantissa keep going past 19 digits means it can wrap. That is acceptable only because the digit count is checked before the mantissa is used, and the code comment should say so. Fraction text always stays far below 2^31 bytes, so the int cast on the length is fine. The exponent code still needs its own digit test, so I keep that lambda just before it. Refusing at 20 digits should mean the same thing as before, which is presumably a fallback to the slower parse. I still need to confirm that fallback exists.

The test should build one worksheet with a row per number and read it with RowReading::Quick in a single large piece. For each value, the bit pattern at the end of the cell's text should equal the bits of std::from_chars applied to the trimmed input. The inputs should include 19 and 20 digits, 21 and 22 fractional zeros, 1E22 against 1e23, 2^53 and 2^53+1, a long decimal just above 0.1, the largest double, the smallest subnormal, negative zero, and a value padded with spaces.